The net-changes view of the ledger is rebuilt from scratch on every call, which is slow for large ledgers. The view should be reused while the ledger is unchanged, yet it must still reflect every new write, including the ledger being emptied. Otherwise it shows stale edits.

Today durable_changes probably re-reads and re-parses the ledger file, then rebuilds the typed rows, each time it is called. The benchmark work suggests the parse can be memoised behind parsed_ledger, with a clear_ledger_memo hook for measurement. The risk is that a memo keyed only on the path would keep serving an old result after the ledger is rewritten. So the cache key needs to cover the file's current state, not just its name. I'll check how the memo decides freshness, probably by size or modification time, and whether two writes in quick succession could look identical.

The test should pin this down in one workspace. After one file_edit the view shows "[step 0] ./a.py" with "→ 2". After the ledger is rewritten with an extra failed file_create, step 1 appears with [FAILED]. After testing::write_all empties the ledger, the view returns "". The empty case matters because it shrinks the file to nothing, and a stale memo would hide that.